The test helper that produces the expected program text rebuilds START's preparation by hand. It raises the text height to the minimum and then derives the dimensions itself. Tests should instead expect exactly what START produces for a job, so that they cannot drift from it as the preparation rules change.

Today ProgramText takes the JobSettings by value. It overwrites textheight with ApplyMinimumHeight and then assigns the result of DeriveDimensions back into textheight. Finally it hands the mutated settings to WriteProgram. Other tests that need expected output repeat the minimum height and DeriveDimensions steps by hand; the window test's ExpectedProgram is one example. START now turns the entries into a prepared job in a single step, and the writer consumes that prepared form, so hand-copied steps like these are exactly where a test could quietly disagree with START. I want a small Prepared helper that calls PrepareJob and takes the PreparedJob alternative. ProgramText then becomes a plain call on that result and can take the settings by const reference.

Edge case: std::get throws if PrepareJob reports a problem. That is acceptable because these helpers are only for jobs within the limits, and I'll note that precondition in a comment. The Dimensions.h include gives way to PrepareJob.h and <variant>. The other tests that mirrored START by hand need the same switch. Tests should pin down that the expected text equals what START writes for the default job.